The key-navigation move table (the rows that decide where Tab, Shift+Tab and the arrows go from each input region) can only be reached through Walk, which both looks up a row and acts on it. Tests and other code cannot look at the table itself, for example to check which rows a region has or in what order they are tried. Expose the table read-only, in the order it is consulted, without changing how keys move.

Right now KeyMoves::Walk builds the static constexpr array kMoves inside its body, along with the InputRegion alias and the kForwardArrows/kBackArrows masks. It then loops over that array. For each row it skips rows whose region differs from bytRegion, rows whose key mask does not meet a.key, and rows whose `when` guard fails. It runs `go` on the first match, if `go` is set, and returns. Because the array is a local, nothing outside Walk can reach it. A test of the table's shape would have to drive Walk through a fake At and watch the side effects.

I'll move the table body into a static member, Moves(), returning std::span<const Move> over the same static array. Walk then iterates over Moves(), so the first-match order is unchanged. A span costs nothing and avoids exposing the array's length in the header. The array keeps static storage, so the span never dangles. That means including <span>. I'd rather not hoist the array to namespace scope, because its lambdas lean on KeyMoves's private helpers such as note and leaveGridForward. A test should pin down that every row has a region and a nonzero key mask. It should also pin down that rows sharing a region and key with a guard come before any unguarded row, which Walk's first-match rule relies on.